When a player's folders or files have names with characters outside plain ASCII, such as an accented user name in the home path, the game mishandles them. The user folder it records can come out garbled, settings and profiles may not be found or copied into place, the log can land in the wrong place, and messages to the player or on stderr show a mangled path. Paths should survive every trip between the game's wide strings and the operating system's file names unchanged, so these players get the same behaviour as everyone else.

Today the settings code moves paths between `std::wstring` and the narrow strings that `std::filesystem` and `platform::ReadWholeFile` take by calling `platform::NarrowToWide` and `platform::WideToNarrow`. That happens in `CurrentFolder`, in `CopyInstallFileWhereMissing` (for both the target and the source), in `WhyUnreadable`, and twice in `LoadSettingsAndProfiles`: once when the user folder is set and once in the complaint about being unable to create it. These look like general text converters. They probably do not follow the encoding the file system uses for names, so any non-ASCII character is lost or changed on the way through. A path built from such a name then points somewhere else, or nowhere.

I will add a dedicated pair of path converters to the platform layer and call them wherever a path crosses that boundary. I will not change `NarrowToWide` and `WideToNarrow` themselves, because other callers probably rely on their current behaviour for text that is not a path, and changing them would affect those callers too. I could instead hand `std::filesystem::path` its wide form directly. But `ReadWholeFile` and the rest of the platform API take `std::string`, so a single narrow native form that round-trips is the smaller and more consistent change.

Some edge cases matter. `CurrentFolder` must still return an empty string when `current_path` fails. A name whose bytes do not decode cleanly must not crash the converter; it should give something usable in a message rather than an exception. The log folder passed to `cLog::SetFolder` must match the folder that was created. `ReportFailedStart` writes `startFailure` to stderr and needs the same conversion so that a path inside that text reads correctly. Other callers of the old helpers that deal with paths still need a look.

A test should create a user folder and an install file whose names contain non-ASCII characters. It should then check four things: `CurrentFolder` round-trips the name, `CopyInstallFileWhereMissing` copies the file when it is missing and leaves an existing one alone, `WhyUnreadable` still reports a missing file correctly, and the folder name appears intact in the complaint text.